The ser2net comparison test, which checks that the ombrel protocol through ser2net matches the direct connection, runs its two protocols one after the other. Each protocol takes seconds on its fixed sampling schedule, so the test takes roughly twice as long as it needs to. I want both protocol runs, direct and chained, to proceed at the same time and be collected once they end. The test's checks should stay exactly the same. Its temporary protocol files should still be cleaned up, even if an assertion stops the test early.

Today `RunProtocol` does everything in one synchronous call. It sets `kComVariable` to the URL, constructs a `peers::Child` running OMBREL with the step arguments and `-T`, and polls `Running()` for up to 60000 one-millisecond sleeps. It then grabs the log and exit status, unsets the variable, reads the protocol file and deletes it. The test calls this for the direct simulator and then for ser2net, so the two fixed-schedule runs add up. Nothing requires them to be sequential. They talk to different endpoints: `directSim` and `ser2net_`.

To overlap them, I split starting from collecting. A small `ProtocolRun` class starts the child in its constructor and gathers output, exit status and protocol text in `Finish()`. The child has to outlive the constructor, so I hold it in a `std::unique_ptr<peers::Child>`. This also means `<memory>` and `<vector>` must be available, which still needs a check of the includes. The environment variable matters here. The first constructor sets it and the second overwrites it. So each constructor has to unset it right after spawning the child, on the assumption that the child copies the environment at spawn time. I should check that `peers::Child` really spawns in its constructor, which seems likely since the old code polled right after creating it.

Cleanup moves into the destructor, so the file is removed even when an `ASSERT` returns early. The old code removed it right after reading. Deleting it in the destructor is fine, because `Finish()` reads it first.

`exitStatus` defaults to -1 so an unfinished run never looks successful. Calling `Finish()` sequentially is fine: while I wait on the direct run, the chained one keeps going, and its wait loop then returns almost at once. Each wait still has its own 60000-iteration bound. Destroying the child ends it as before, through `peers::Child`'s destructor. That now happens at scope end rather than inside the helper, but it comes after `Finish()`, so the log is already captured. The test's assertions stay the same. It should keep pinning that the direct run prints "Test protocol finished" and that the chained run exits 0 with the same message. Whatever follows presumably compares the two protocol texts.